When a full chunk ends in a CR, the scanner now reads one extra byte right after it to settle that CR. The contents-scan property test still expects exactly one read per chunk, so it fails on those files. It should count reads the way the scanner now does, so the test keeps pinning down real behaviour.

Right now the property test checks that fs.readSizes().size() equals lastRead + 1, one read per chunk up to the last chunk read. The scanner now settles a CR at a chunk's end within that chunk, by reading the single byte after it. So each full chunk ending in CR adds one more read, and the plain chunk count undercounts. The reference also changes: a line ended by such a CR belongs to the chunk the CR is in, and a file ending in CR exactly on a chunk boundary now ends with that chunk.

I won't count the extra reads inline in the test. I'll call reference::readsUpTo(contents, chunkSize, lastRead), which the fuzzer uses too, so both sides count the same way. It counts one read per chunk up to lastRead, plus one per full chunk ending in CR, bounded by the file's size. The case to watch is stopAtFirst, where lastRead is firstHitChunk and not lastChunk: CR chunks past that point must not be counted. The test should cover CRs that fall on chunk boundaries, including a file that ends in one.